The internal helper that applies workbook settings to the engine takes a boolean saying whether to free each formula text after the host copies it. That choice is already decided by which public overload is called: the const reference or the rvalue. Having both means the two can disagree, and callers have to keep them in step. The wanted outcome is that a workbook handed over to keep always frees its formula texts, and a const workbook never does, with nothing extra to keep consistent.

Right now applySettings is a template on Book and takes a bool letGo. Inside the formula loop, after host.setWorkbookFormula copies cell.formula, it swaps the string with an empty one. That only happens under if constexpr (!std::is_const_v<Book>) and also only when letGo is true. The const overload passes false, which is redundant because Book is const there anyway. The rvalue overload passes true with a non-const Book. So the runtime flag just repeats what the template parameter already encodes, and the only value it adds is the odd case of a non-const Book with letGo false, which no caller uses. I'll drop the parameter and let constness alone decide, and update the comment so it says a non-const workbook gets its formula texts freed.

Both applyWorkbookSettings overloads then just forward the three arguments. The behaviour stays the same for each overload. Array formulas are passed to the host and are not freed, before or after this. Anything else that calls applySettings with four arguments would fail to compile, and that failure should flag it; it is probably only these two callers, since the helper sits in an anonymous namespace. A test should check that after the rvalue overload the moved-in workbook's cell formulas are empty and the host still holds them. It should also check that the const overload leaves the workbook's formulas intact.